File downloads have no upper bound today. If the server answers a resumable download with an error page that never ends, the request probably keeps collecting it. If a server keeps sending past the size the download should have, whether that is the size the caller expects or the total in a 206 reply's Content-Range, the bytes probably keep going to disk. Both cases should end cleanly. An error body should keep only its beginning, and the partial file should stay as it was. An overrun should fail with the too-large network error and leave neither the temporary file nor the destination behind.

For file downloads, HttpRequest probably streams a 2xx body into the temporary path and only collects a non-2xx body in memory as responseData. Neither path seems to stop at any size. A scripted reply that sends forever would tie up the request, and perhaps the disk, until the connection drops. The general reply cap tied to the network resources' maxReplyBytes setting covers in-memory replies. File downloads need their own limit, because a real package can be far larger than that cap.

For an error status, I keep a fixed number of bytes, the HttpRequest::kErrorBodyBytes figure the test reads, and then stop quietly. The request then finishes without an error, with the status code and the start of the page, so callers can still report what the server said. The partial file from an earlier attempt must not be touched, since a later resume depends on it, and no destination file may appear. For a success status, the limit is the size the download should reach. With a 206, that is the total after the slash in Content-Range. Otherwise it is the caller's setExpectedDownloadSize value. When both exist, the reply's own figure counts. A caller's estimate that is larger, even 1 << 30, must not let a reply run past the 11 bytes it announced. Going over fails the request with NetworkErrorCode::tooLarge. I delete the temporary file, including the resumed "hello " part, because its contents can no longer be trusted. The destination is never created.

Edge cases: with no expected size and no Content-Range, there is nothing to check against, so I leave that case alone. A reply that ends exactly at its total must still succeed. The existing tests on resuming and on writing only whole or continuing parts should keep passing.

The new tests pin these cases down. An endless 404 leaves a body of exactly the cap that starts with the repeated page, no request error, and the partial file unchanged. Three overrun cases each end in tooLarge with both files gone. These are a known size with no partial file, a range total, and a range total alongside a much larger known size.